Every public entry point in the data library opens with a QEL_TRACE() call. This covers the XML data classes' Clear, ReadXml, WriteXml and CheckContent methods, the list setters, the provider's load and save paths, and the CQELDataTools helpers. The calls add noise to each function and tie every source file to the trace header. Remove this per-call tracing across the library. Real failures should still be logged, and behaviour should otherwise stay exactly the same.

Today each of these methods begins with QEL_TRACE(), and each source file includes QELTrace.h only to get that macro. That includes CCategory::SetPApplicationInfoList, the CLumadeckData overrides, the CQELDataProvider load and save functions, and the CQELDataTools functions such as FileExist, GetLock, IsInputValid, PopupBalloon and StartupProgramBlocked. The macro sits before any logic, so removing it does not change what the functions return or do. Failure reporting goes through LogFailure, QELLog and XmlFields::Reject, and that path stays in place. I could compile the macro out in release builds and leave the call sites alone. But then every file still depends on the header, and the calls still clutter the code. Taking them out at every call site and dropping the include is cleaner.

I do this across every file in the library at once, so no file keeps a dangling include. Once the last use is gone, the trace header itself and any build reference to it probably need a look for removal. I also need to check whether anything outside these files still uses QEL_TRACE. There is no behaviour to test. The existing tests for load, save and content checks should pass unchanged, and the build should succeed with no remaining QELTrace.h includes.